When a host lookup fails, the thread checker reports a race between the lookup thread and the waiting caller. The failure is handed across as a shared exception object, and whichever side lets go of it last frees it in a way the checker cannot follow. Runs under the checker should be clean, and callers should still see the resolver's failure message as an error with the same text.

Today RunLookup catches everything from the resolver with catch (...) and stores std::current_exception() in the shared Lookup. ResolveHostWithin rethrows that exception_ptr once finished is set. The exception object is then owned by both threads. Its lifetime depends on reference counts inside the runtime, which the thread checker does not see as synchronisation, so whichever thread drops it last looks like a racing free. Keeping the exception_ptr, whether by resetting it under the mutex or by moving it more carefully, does not help. Ownership is still split across threads through those counts, and a timed-out caller may leave long before the lookup thread finishes.

So I carry only the failure's text. Lookup gets an optional string, the thread fills it from what() under the mutex, and the caller throws a fresh Error built from it. The checker understands data that is handed over under a lock. One consequence is that callers now always receive Error rather than the resolver's original exception type, and only the message survives. Catching const std::exception& instead of everything means a resolver that throws a non-standard type is no longer caught. I should check that the resolvers in use only throw standard exceptions. A test should check that a throwing resolver's message reaches the caller as an Error, and the lookup-thread test probably needs a longer wait for leftover threads to end.